When `run_parts` is entered a second time on the same thread while an outer call is still under way, as happens when a signal handler starts one, the inner call can hang. It waits for memory that the outer call holds, and the outer call cannot give that memory back until the inner one returns. The inner call should instead fail promptly with the usual memory-exhausted error, and that error should give a sensible available figure. A refusal that rules out no further parts should also end the reservation attempt rather than retry forever.

Today `run_parts` reserves room for the parts it will run at once inside a loop. It calls `reserve_memory` with the planned bytes for the running set. On `memory_exhausted` it reads `available()`, throws if part 0 alone exceeds that, and otherwise drops every other part whose peak is over it and tries again. The caller's claim lives until the call finishes, and `reserve_memory` waits for room. So if a signal handler makes a nested call on the same thread, that call waits for the outer claim, which is released only after the handler returns. That is a self-deadlock. The loop has a second weakness: if a refusal drops nothing, because the room changed between the refusal and the reading, it retries with the same set and can spin.

I'll keep a thread-local count of calls under way on this thread. A guard object raises it once the claim is taken and lowers it at return, so a nonzero count means an outer call on this thread holds a claim. In that case I use `try_reserve_memory`, which does not wait. When it returns false, I throw `memory_exhausted` myself so the same catch path trims the running set. For the figure in that exception I need a fresh reading of what the shares leave, and that is what the new `unclaimed_memory` in the ledger code provides. I avoid making every caller non-waiting, because ordinary concurrent calls from different threads should still queue for memory. The count is per thread for the same reason.

In the catch, I compare the running size before and after trimming and rethrow if nothing was removed. That bounds the loop. A test should have a nested call made while an outer one holds its claim, probably from a part run on the calling thread, and confirm it raises `memory_exhausted` instead of blocking. Another test should confirm that a refusal that trims nothing propagates rather than looping.